In the key-identification occurrences consultation window, the Imprimir button is disabled today. Its tooltip says the occurrence listing is not available in this version yet. Users need to print the occurrences the window shows.

On the responsible tab, printing should list the marked file. On the employer tab, it should list the marked employer lines of the file on display. On the worker tab, it should list the selected worker. The listing should follow the order the user sorted the grids in. When there is nothing to print, the user should get the usual "nothing to list" message and no report should appear.

Right now the constructor creates btnImprimir_ and at once disables it. It also sets a tooltip explaining that the listing isn't part of this version. No clicked handler is connected. The window already tracks which tab is current (pgcAbas_, with abaResponsavel, abaEmpresa, abaTrabalhador). It tracks the file being shown in arquivoMostrado_ and the employer line in linhaMostrada_. It finds checked rows through Marcadas. Everything needed to decide "what is the user looking at" is already here. Only the printing hook is missing.

I'll remove the disabling and the tooltip, connect the button to a new btnImprimirClick, and hand the actual report building to TRelOcorrenciaChaveIdentificacao from reports/RelOcorrencias.h. The report isn't shown directly. It goes through a Visualizar member, a std::function that the constructor sets to call VisualizarRelatorio(this, d). The saldo consultation window gets the same treatment, so the two stay consistent. This lets a test swap Visualizar for a lambda that captures the DocumentoRelatorio instead of opening a preview window.

The scope depends on the tab. On the responsible tab I take the first marked file's identifier from grdArquivos_ and print the whole file with the "responsible" flag on. On the employer tab I use arquivoMostrado_ and collect the ceLinha of every employer marked in grdEmpresas_. On the worker tab I pass linhaMostrada_ as the single employer and the current worker's ctLinha as the single worker, but only if there is a current item and linhaMostrada_ is valid. If the responsible tab has no marked file, the file name stays empty, Preparar is never called, and the user gets RE0086 as an information message. If Preparar finds nothing, the same RE0086 path applies. One thing to note: on the employer tab with nothing marked, the empty employer list reaches Preparar. How Preparar reads an empty list still needs a look.

For ordering I would rather follow the grids than hard-code an order. A small local helper reads each grid's header sortIndicatorSection and maps the known columns to SQL expressions. On the employer side those are inscription, razão social and guia identifier. On the worker side they are PIS, name, admission and category. The helper appends DESC or ASC from sortIndicatorOrder. When the sorted column isn't one of those, it falls back to the file's natural line number. The two pieces are joined with a comma, employer first, so workers are grouped under their employer. This is the same idea the saldo window uses, which builds its order from grdContas_'s header.

Preparar can take a while, so I show a wait cursor around it. An exception must not leave the cursor stuck, so I restore the cursor in a catch and rethrow. This needs QApplication and QHeaderView includes, plus the report and Relatorios headers.

For tests, the existing check that Imprimir is disabled with a tooltip becomes a check that it is enabled. A new test should click with nothing marked and expect no document plus exactly RE0086. Then it marks RET1 and expects the accepted-movements title, one page per employer, with both employers and their workers present. Next it opens the file, marks only EMPRESA B SA, and expects CARLA DIAS without EMPRESA A LTDA. Last, it opens EMPRESA A LTDA, selects BRUNO LIMA, and expects only him, without ANA SOUZA or EMPRESA B SA.